Our own presence is handled as loose integers. The contact header defines its own Presence namespace of 0–4 constants, and the main form checks ranges by hand and redraws the status panel directly whenever the server reports our status. A typed presence now lives in core/session/Presence.h, and the own status should flow through that one source so every view stays in step. The contact header's values must not drift from it or clash with its name.

Right now this header declares a namespace called Presence with kOffline through kOnThePhone as literal 0..4, plus kRemove = -1. IsKnown is a hand-written range test. Contacts store Status as a raw int32_t, because the server's STATUS value goes straight into the tree and the picture indexes. The new core/session/Presence.h declares a type named Presence and supplies ToWire and PresenceFromWire. That name collides with this namespace, so I rename the namespace to PresenceValue rather than change Contact::Status to the enum. Keeping the int is deliberate. Status can carry values outside 0..4 (the tree treats anything positive as online), and kRemove is never a presence at all. I derive each constant from ToWire of the matching enumerator, so the numbers cannot drift. IsKnown becomes PresenceFromWire(status).has_value(), so the decoder decides what is valid, not a second copy of the bounds.

Every user of the old namespace has to move to PresenceValue: the contact list's parse, lookup, text and picture code, and the main form's menus and contact handling. In the main form, our own status now goes to the own-presence object, and the panel is redrawn from a Presence. A test should check that each PresenceValue constant equals ToWire of its enumerator. It should also check that IsKnown is false for -1 and for 5 and true for 0..4, if the decoder keeps that range, which still needs a look.